When a backup runs, the progress window does not open with the backup's own title. It starts out captioned as an upload and only switches to " Backup of <product> S/N <serial> in progress" once the backup code gets going. So, for a moment, the user sees a window that claims an upload is happening when nothing is being written. Each backup window should carry its device's backup caption from the moment it opens, and no backup should ever show an upload caption.

Today CreateBackup builds the caption inline. It picks the addressed device from link.qbxDevices, with targetQbxIndex clamped to between 0 and kMaxBusDevices - 1. It joins ProductName, the serial number and fixed text, then calls SetProgressCaption. By then the progress window is already open, so its first title is whatever the opener gave it, which is an upload caption. The fix is to have the caption ready before the window opens, so whoever opens the window can pass it in. The window constructor and OpenProgressWindow probably take a caption now, and that wiring still needs a look.

I'll pull the caption into a function that takes a const Program& and declare it in the header. That way the opener and CreateBackup share a single formula instead of two copies that could drift apart. The clamp on the device index moves with it. CreateBackup keeps its SetProgressCaption call, now with the shared text. The title therefore stays the same rather than changing midway. While I'm here, I'll call ProductName with the product type only. I'll also replace the file-local checklist type constant with the shared kChecklistSectionType, which is probably defined elsewhere with the same value, so the backup chooser and other code agree on one number.

The backup preset test should check that the recorded captions come two per device. The first of each pair should start with " Backup of ", then that device's ProductName, then " S/N ". The second should equal the first, which confirms no upload caption appears at any point. The device cases should include ones with several bus devices, so a window using the wrong index would be caught.